Each custom-format field row now gets a text box, which holds a Constant's text or a File Date's pattern. Unlike the field and length boxes in the same row, that box is not checked or corrected when the user leaves it. It should behave the same way, so that bad entries are caught as soon as focus moves on.

Right now the CustomFormatWindow constructor loops over positions 1 to 8. For each row it installs this window as an event filter on the customField and fieldLength widgets, using the combo's lineEdit when the widget is a QComboBox. The date box is handled as well, probably somewhere below. The model's focus-left handler then runs the validator for the box that lost focus. The model now has a fieldText control per row, but nothing watches it for focus loss, so its validator never runs on leave.

The simplest fix is to add window::fieldText(position) to the list of ids inside the existing per-row loop. It then shares the same lookup through controlIndex and the same combo-to-lineEdit unwrapping. The fill and side lists are choices, not typed text, so they stay out of the loop.

I still need to check that the model's focus-left handling accepts the text ids and validates them. A test should move focus out of a row's text box and check that the correction or message appears.